The dependants grid takes a national code (cod_meli) for a spouse or child without checking it, so a mistyped code goes unnoticed. It should warn once the cell takes a code whose check digit is wrong, as the register's own field and the heirs grid do, but store the value anyway.

Today DependantsGrid builds its cod_meli column inline as a plain text column, with its grid name and the caption "کد ملی" and nothing else. The detail grid fits a special delegate only to columns that carry choices or a typedCheck, and this column carries neither, so a typed code is never checked. The register form and the heirs grid are also getting a check-digit warning, and the detail grid is gaining a shared nationalCodeColumn() that sets typedCheck to nationalCodeWarning. The grid then fits a delegate that warns after the cell value changes. I'd rather call that shared column here than repeat the column name, caption and check inline, so all the grids stay alike.

The check is only a warning. A bad code should still be stored, as in the heirs test. Persian digits are changed to Latin digits before the check, and a cell that did not change gives no warning. A test of this grid should type a bad code such as 0012345678 into a dependant's cell and expect exactly one warning with the row still saved. It should then type a sound code in Persian digits and expect no new warning.